The web server tests cannot reproduce the races that matter. A test has no control over when the request queue is served, so it cannot line up packets, a client closing, and a slot being handed to the next connection in a fixed order. Clients also cannot half-close, reset, or read slowly. We need tests that prove an answer never reaches a later connection on the same slot and that half-closed, reset and slow clients are handled correctly.

Today WebFixture builds the App with the real timer service and the test clock, so whatever dispatches the request queue runs on the event loop by itself. A test that pumps the loop for 10 ms at a time cannot decide whether a close lands before or after dispatch. The old ClosedConnectionLeavesNothingBehind test admits this: it accepts either order. The server is moving to a 50 ms dispatch timer, with queue items, sends and tag changes carrying a connection generation, so I want tests that fix the order. I'll give the constructor a second argument, manual_timers, defaulting to false so existing callers are unchanged. When it is set, the fixture owns a ManualTimerService on the same clock and passes it to the App through options.timers. Dispatch() then advances it by 50 ms. Only manual-timer fixtures may call Dispatch, because the pointer is otherwise null.

Client gains an optional receive_buffer, which shrinks SO_RCVBUF to simulate a slow reader so the per-connection output limit can be hit. It also gains HalfClose, which calls shutdown on the write side so a peer that is done sending still gets its answer, and Reset, which sets linger to zero before closing so the server sees an abort. Reset must set fd_ to -1 and mark the client closed so the destructor does not close it twice. The tests should pin down that two queued items from a reset connection both vanish, and that a new client on the same slot never receives the old answer.